With very large catalogues (hundreds of thousands to a million projects) the UI stalls. Each category's count of projects needing attention is recomputed by walking every project, and this happens repeatedly while the background reader is looking at projects. Finding a project's row, or a category's row, means scanning the whole list. Replacing the whole catalogue also freezes the UI while every old record is freed at once. The attention counts should stay current as statuses change without recounting. Row lookups should not depend on list size. Dropping an old catalogue should not block the event loop, and a build that finishes meanwhile should still find its record.

Today `cVbAnalyze::IndexOf` walks `projects_` comparing pointers until it finds the record, and `CatalogueState::IndexOf` does the same over the categories. The category list model keeps its own vector of counts. It fills them by counting each category's projects that need attention, and on `ProjectsScanned` it recounts every category behind a throttling timer. `ReplaceCategories` move-assigns the new vector over `Catalogue`, so the old categories, and every record only they held, are destroyed right there.

The cost comes from that shape. Every status change leads to a walk of its category's projects, and scan batches lead to walks of all projects, calling `NeedsAttention`. Every index lookup is linear, and lookups happen per event. With a million records these add up to something close to quadratic work on the UI thread. Freeing a whole catalogue in one destructor call is a single long stall.

I'll keep the facts on the objects themselves. Each `ProjectRecord` learns its `owner`, its 1-based `row`, and whether it is `counted` among the projects that need attention. Each category holds `attention_`. `StatusChanged` compares `NeedsAttention(record.Shown())` with `counted` and moves the owner's total by one only when that answer flips. This is cheaper than a hash from pointer to row, because the record already knows where it sits. `IndexOf` becomes a check that the owner is this category, that the row is valid, and that the slot really holds this record. A stale record therefore still answers 0. Categories get the same treatment through `index_`, which `CatalogueState` keeps. Renumbering after an insert or removal is linear only from that point onward, and those operations are rare next to status changes.

All the places that attach or detach records have to follow this. `InsertRecord` adopts the record and renumbers the rows after it. `RemoveEntry` releases the record and renumbers from the removed row. `setRecords` and `ReplaceRecords` release every old record and adopt every new one. `release` only acts when the record's owner is this category, so a record that has already moved elsewhere is left alone. `SetProjectFile` and `SetLoadedFile` reset `state` to Unknown, so they must call `StatusChanged`. On the category side, `InsertCategory`, `RemoveCategory` and `ReplaceCategories` renumber. When the last category goes and the vector is cleared, the renumber loop simply doesn't run.

For disposal, `ReplaceCategories` hands the old vector to `DisposeInSlices`. That pushes the categories into a static deque and frees them from zero-delay single-shot timers. Each slice stops once it has counted 20,000 by charging `Count() + 1` per category, and it reschedules itself while anything is left. A `scheduled` flag keeps a second call from starting a second chain. Records stay whole until their slice runs, so a build holding a weak pointer that ends in the meantime can probably still lock it. The header gains the new fields, the friends and `AttentionCount()`. The model switches to reading `AttentionCount()` and to `countChanged` per owner. The reader emits `ProjectsLooked` with the records whose shown status, exe or newer file changed. The reader's and the build's status paths still need a look to make sure they call `StatusChanged`.

A test should insert into the middle of a category and remove from it, then check that `IndexOf` returns the updated rows and returns 0 for a removed record. It should flip a record's state and watch `AttentionCount()` move once, not twice. It should replace records and categories and confirm the counts, the current category and the current project survive. It should also check that replaced categories are gone only after the event loop has run.